When an append fails because the disk is full and the file did not exist before, the append leaves an empty file behind. Later code can take that empty file for one that already has its header. A failed append that creates a file should leave nothing behind.

Today `FileIO::append` opens the file with O_CREAT in a single call. If the write fails, it truncates the file back to the size it had at `fstat` time. For a file that already existed, that works: half a record never stays in it. For a file that the call itself created, that size is zero, so an empty file is left over. Code that checks whether a file exists before writing its header would probably skip the header the next time. To fix this, I first open without O_CREAT. Only on ENOENT do I reopen with O_CREAT and remember that this call created the file. On failure, I unlink the created file and truncate any other. I also update the header comment to describe this.

I'll extend the disk-full test. Inside the failing window, append a large block to a new file in the test's folder. Once the window closes, the folder's file list, hidden files included, must contain only "day.jsonl". The existing expectations for the truncated file stay as they are.